When a local connection to the Firebird database fails, the reason kept for the caller's message (MotivoFalha) is only Firebird's raw text, which users who read Portuguese cannot act on. Each failure should open with a short Portuguese sentence naming the kind of problem. These are a missing or unopenable file, a file that is not a Firebird database, and a server that does not answer. Firebird's own text should still follow on a later line, and both should be written to the log.

Today, when ConectaLocal gets a bad path it returns false, leaves FBConnection disconnected, fills MotivoFalha with the database's reason and logs one warning naming the path and that reason. The test only checks that MotivoFalha is non-empty. The empty path is a special case and probably skips the reason checks, given the continue before them. Firebird's messages are technical and in English, so a user staring at the dialog gets no plain hint about which of a few common situations they are in. I want the failure path to sort the error into one of those situations and put a Portuguese lead line in front. The original text stays after a newline instead of being replaced, because support still needs it and the log must keep it.

The classification probably needs to key on Firebird's error codes rather than on message text, which varies by version and locale. That code still needs a look. A nonexistent file and a directory both land on "não pôde ser aberto". A 16 KB file of junk should be told apart as "não é um banco de dados do Firebird.". An unreachable server, reached with a host/port prefix such as 127.0.0.1/1:, gets its own line. The test should pin each lead with startsWith, require at least one newline so Firebird's text follows, and still check a single warning containing both the path and the full reason.